When an event object drawn in Tiled names its event (by the object's name) instead of carrying an "event" property, the importer finds the id but does not read the object's parameter properties as that event's parameters. It should, the same way the foreign-map importer already does, so hand-drawn events keep their settings.

In Importer::readEvents I call readEventProperties with no named id, so the properties are read as if the event id were 0. Only afterwards do I look up the object's name and OR the id into the word. The parameter properties therefore never get read against the named event's definition. ForeignImporter::readObjects already does this correctly by passing the id as namedId. Both importers carry their own copy of the same loop: convert the UTF-8 text to Latin-1, then scan ids 1 to 255 for a matching definition name. So I'll move that lookup into one function next to writeEventProperties. It returns 0 when the conversion fails, the name is empty or nothing matches, and otherwise the first matching id as a uint8_t, which also removes the cast in the foreign importer. Its header comment needs to say it takes UTF-8 text as Tiled writes it.

In readEvents I'll look up the name first, but only when there is no "event" property. I'll keep the existing problem message for an unknown name and pass the id into readEventProperties. The foreign importer keeps checking the name and then the class, in that order. A test should import a name-only object with a parameter property and check that those parameter bits are in the word. It should also check that an empty name, or one with characters outside Latin-1, still reports the problem.